The lowest balance reported for each run is taken after each game's payout. That hides the true low point: each bet is placed before the game pays. So it understates what the player had to bring, and it can even be 0 despite the first bet. The wanted figure is the balance right after each bet is placed, across every game including bonus games.

Right now, in playRun the play lambda adds slot_game::nextGameBet(slot) to bet, calls slot.Play(random), and only then takes lowest = min(lowest, slot.medals). So a game whose payout covers its bet never shows the dip that happened when the medals went in. The first game on a fresh machine is the clearest case. If it wins, lowest stays 0 even though the player had to put in 3 medals. The fix is to keep the bet in a local and take min(lowest, slot.medals − gameBet) before Play. I do that instead of looking at medals after Play, because the payout is already mixed in by then. Bonus games go through the same lambda, so they are covered too.

The header comments and the RunRow::lowest comment need to say this. Tests that rebuild a row from a recorded history have to use the balance before each game minus its bet, not the recorded medals afterwards. They should pin down lowest ≤ −3 for every run, since the first game always bets 3.